The Lua colour constructors `color` and `colorBytes` currently raise "bad argument" errors when a channel argument is NaN, infinite, a string or a table. Elements of a colour array with the same values quietly read as 0. Make the two consistent: a scalar argument that is not a usable channel should also read as 0 instead of aborting the script. This keeps existing scripts that pass odd values working.

Right now the scalar path of `color` and `colorBytes` validates each argument. NaN or infinity gives "finite number expected", and a string or table gives "number expected", each reported with its argument index. The array path, `arrayColor`, coerces the same inputs to 0: an array of `{ 0/0, "x", {} }` yields 0, 0, 0, 255. So the same bad value is fatal in one shape and harmless in the other. I want the scalar path to adopt the array behaviour rather than make arrays strict. Making arrays strict would break more callers, and the test already treats lenient array handling as correct. The checking code sits in the native binding behind these functions and still needs a look. Probably the finite-number and type checks there become a coerce-to-zero step shared with the array reader.

The test should pin exact channel results, not just the absence of an error. NaN as red gives black with opaque alpha, 0, 0, 0, 255. A string or table in a later slot zeroes only that channel, so `color(1, "x", 0)` gives 255, 0, 0, 255. For `colorBytes(1, 1/0)` I expect 1, 1, 1, 0. The two-argument form probably reads as grey plus alpha, with the infinite alpha falling to 0. The test should also confirm that a bad channel leaves the other channels untouched, and that the array case stays as it is. The `errorOf` assertions for these inputs go away.